Renaming a universe should at once release the scenes that named it by its old name. Today they apparently stay attached to it until some other universe is created, so a query right after the rename gives a stale, wrong answer.

The binding test for this case makes an unrelated universe, "other", after renaming "first" to "second". Only then does it expect the scene's GetUniverse() to be null. That extra step suggests the release of old-name scenes probably happens only when bindings are re-evaluated, most likely on universe creation, and not during dfx::Rename itself. So right after a rename, the scene likely still points at the universe now called "second", even though it asked for "first". I want the rename path to drop those bindings itself, just as it already takes in the scenes waiting for the new name. I don't want callers to depend on a later creation as a side effect.

Those released scenes must stay waiting for the name "first" and bind again when a universe of that name appears. I'll update the test to drop the intervening MakeUniverse("other"). It should check for null straight after the rename, then confirm that a new "first" picks the scene up. The wording of the comment above the test needs updating to match.